When a cash close on a table has already been committed and the receipt printed, and the database server then goes away before the table and check are re-read, the terminal mishandles the loss. It treats the lost connection as one more post-commit failure. The user sees a confusing error about a close that actually went through, and the workstation is not reconnected the way it is after any other lost connection. What I want is for the close to be reported as closed and the closing window accepted. The lost connection should then go to the usual reconnect handling, without an extra error prompt about the close.

Today `closeCheckInCash` wraps everything it does after the commit in `afterCommit`. That covers saving the settings row, printing the receipt and re-reading the check and table. Any exception thrown there ends up in the catch-all, gets described and is appended to `result.problems`. The close itself stands. Later `tellCloseOutcome` shows every problem through the prompter as an error and accepts the window. So if the server stops right after the receipt goes to the printer, the re-read fails with a connection-lost `fb::Error`. The user is then shown that as an error of the close, and the exception never reaches the guard and the connection keeper. That means the workstation carries on with a dead connection instead of reconnecting.

The fix is to tell a connection loss apart from the other post-commit failures. In `afterCommit` I'll catch `fb::Error` before the catch-all. If `isConnectionLost()` is false the message still goes into `problems` as before. If it is true, I keep the exception itself in a new `std::exception_ptr connectionLost` on `CashCloseResult`, keeping only the first one. I'm keeping it rather than rethrowing on the spot. Rethrowing from inside `closeCheckInCash` would drop the outcome, so the caller would never learn that the close was committed and the window would not be accepted. Keeping the exception lets the result still say Closed and printed.

`tellCloseOutcome` then does what it already does: shows real problems and accepts the window. After that, it rethrows `connectionLost` so the surrounding guard hands it to the connection keeper, as for any lost connection. The rethrow has to come after `accept()`, or the window would stay open over a close that already happened. The other caller that turns a `CashCloseResult` into an `ActionResult` also has to check `connectionLost` in the Closed case. It returns `fromException` so that path reattaches too, rather than reporting a clean close. The header needs `<exception>` for the new member.

One edge case is several failed steps after the commit. Once the connection is gone, every later step probably fails the same way, so only the first loss is kept and nothing more is appended to `problems`. A non-connection `fb::Error` still ends up as a visible problem, and non-`fb` exceptions still go through `describe`.

The test sets up a terminal that prints cash receipts to a capture sink for printer "KASA". The sink starts a `test::ServerOutage` as soon as it has taken the receipt. It adds a product line to table 9 and closes the check into "MERKEZ KASA". It checks these things:
- the outage really happened;
- the outcome is Closed and `printed` is set;
- `problems` is empty;
- `connectionLost` is set.

It then calls `tellCloseOutcome` on a plain `QDialog` and expects a connection-lost `fb::Error` to be thrown. The dialog's result must be Accepted, and the scripted prompter must have shown nothing.

After restarting the server, the test reads committed data directly. The check must have `TAHSILAT_ID` 1 and exactly one `T_KASA_HAREKET` row, which shows the close stood and was booked once. Finally `reconnectWithin` has to succeed within 15000 ms, so the terminal can attach again. The default print sink is reset by a scope guard so later tests are not affected.